The path scanner's bookkeeping for tags with many attributes, and for namespace scopes on every element, costs more than it should. I want it cheaper while the scanner keeps agreeing with the document reader, including on long tags with repeated attributes anywhere in them.

Today, once a tag reaches kShortTag attributes, requireNew moves the names' hashes into an std::unordered_set and checks each new name there, which allocates a node per attribute. startTag also pushes a mark onto boundMarks_ for every element, even one that declares no prefixes, and endTag pops one each time. I plan to replace the set with a flat open-addressed vector. Zero means a free slot, so a hash of 0 becomes 1. The table is sized to 4 * kShortTag when the tag crosses the threshold and doubles whenever it would be more than half full. A hash that is already present still falls back to comparing the names, so a false match does no harm. For boundMarks_, I push the element's depth with the mark only when bound_ actually grew. endTag then unbinds only when the top entry's depth is depth_ + 1 after the decrement.

The tests should cover tags well past the threshold, each at least 200 attributes long. They need a repeat of the first name, of one near the start, and of the last name, which forces the table to grow and then match. They also need two long sibling tags in one document, the second with xmlns:p and a p:x attribute. That case catches hashes left over from the earlier tag, which I still have to check are cleared per tag, and scope handling when only some elements declare prefixes.